The fake unit link used by the tests still includes the old variable-record header and calls the old PascalCase address formatter. The core record type and its helpers now follow the project's camelCase naming. The fake needs to match so the test suite builds again and reads consistently with the rest of the code.

This test double stands in for the unit link. It records each read and write, and it logs every exchange as a verb followed by the address text, using the address-formatting helper. It includes core/cvardata.h only to reach that helper. The core record type is being renamed from CVarData to UnitVariable, its header from core/cvardata.h to core/unitvariable.h, and its members and free functions to camelCase, so FormatAddressText becomes formatAddressText. Other callers, such as the device link manager's request description, move in the same step, so this fake has to move too or it will not compile.

The change is purely mechanical. The include swaps to the new header, and both call sites, in the read path and in put, switch to the camelCase name. The log text stays the same, so tests that compare logged lines such as a verb plus "0302.00" should keep passing without edits. I'll leave the failure status message and the behaviour of the failAt and beforeRead hooks alone. No new test is needed, because a successful build plus the existing log assertions pin it down.